HDR HEIC pictures (PQ or HLG transfer, in colour) currently convert to SDR outputs without any tone mapping, so they come out washed out or wrong. Converting them to JPEG, WebP, 8-bit or shrunk output should produce a properly tone-mapped sRGB rendition that looks right on ordinary displays.

The conversion plan carries `pixels` (an `OutputPixels` with its `layout`), an optional `toSRGB` conversion and a `route`. The alpha plane, the downscaling and the encoder probably all read `pixels.layout` to learn what the colour rows look like. For an HDR picture going out as SDR, the tiles need to be decoded as 16-bit RGB so the tone mapping has full precision. The rows handed downstream, though, are sRGB at a different depth, 8 or 16 bits. So the decoded layout and the layout the later stages see stop being the same thing.

I'll keep a `ToneMapping` in the plan, along with a `toneMappedLayout`. I'll also add `ColourLayout()`, which returns the tone-mapped layout when a mapping exists and `pixels.layout` otherwise. Every consumer downstream of the tiles then asks one place, and I don't need to overwrite `pixels.layout` and lose the decode layout. The users of `pixels.layout` past the tone-map stage still need a look, so they switch to `ColourLayout()`.

Tests should pin down a few cases. A PQ 16-bit source written to JPEG should produce 8-bit sRGB rows with sensible midtones. With `keepHDR` set and 16-bit output, there should be no mapping and the original code points should be kept. An SDR item should leave `ColourLayout()` equal to `pixels.layout`.